Writing a log entry to an XML queue file costs more than it should. Only a small fixed number of parsed documents stay in memory between entries. A setup with more queues than that keeps re-reading and re-parsing its files, even though the memory allowance is nowhere near used. The allowance also counts only the raw text, not the parsed structures, so it does not reflect real memory use. On top of that, queues with the max-entries rule parse their file twice for every entry. The cache should be limited by the memory the documents actually use, and each entry should read the file at most once.

Today `Caches` keeps at most `kMaxCachedDocuments` XML documents, which is 8. It also drops older ones once the running sum of `ByteSize()` passes `kMaxCachedBytes`, which is 64 MB. `ByteSize()` is only `text_.size()`, so the element vector, the tag hash index and long heap tags are not counted. Usually the count limit triggers first, and it ignores how big the documents are. With a ninth queue in rotation, the least recently used document is evicted and reparsed on its next entry, while the byte budget sits mostly unused.

I'll drop the count limit and bound the cache only by bytes. For that the byte figure has to be honest, so `JmfLogText` gets `MemorySize()`. It adds the object itself, text capacity, element capacity, hash buckets and nodes, and heap-allocated tags, which are counted twice because they sit in both the list and the index. A full 10,000-entry file comes to roughly 3 MB, so 64 MB holds many queues. The most recently used document is still always kept, even if it alone is over budget, because the `it != xml.begin()` guard stays.

In `WriteXml`, when `newonmax` is set, the file is loaded to count root elements and then loaded again after the rules run. That is probably a miss and a reparse, since `LoadXml` likely hands the document out of the cache. I'll keep the counted `LoadedXml` and reuse it. That is only valid if nothing moved the file, so `ApplyDailyRule` must report whether it renewed, and its signature and callers need a look. If either rule renewed, or the counted document is null because the file was missing or unparseable, I load fresh from `call.path` as before. A file without a JMF root still returns early and untouched.

Tests should check these cases. More than eight queues written in turn stay correct, and ideally their files are not reparsed; a file-read hook or timing may be needed to see that. A `newonmax` queue under its limit appends to the same document. One over the limit (or with `Maxentries` below zero) renews and writes into a new file. A daily renewal on a `newonmax` queue writes to the new file and not to the stale counted document. An unparseable file still gets the old fallback path.